The main window class and its header still carry the inherited form-style names TFormMain and app/FormMain.h. Several other classes have the same problem: TFormAbout, TDataModule1, TFormDataBase, TFormFilter, TFormPartInfo and TFormSaveData. These names say nothing about what the classes do, and they make the code harder to read and search. The main window should have a plain descriptive name. Every user of it, including the window tests and the benchmarks, should keep building and behaving exactly as before.

This test file builds the main window through TFormMain and includes app/FormMain.h. It does so in three test slots. It also has two helpers, load and maybeSaveShot, which take the window by reference. The class itself is fine. The problem is the name, which comes from the old form convention and does not describe the window. So I am renaming the class to MainWindow and the header to app/MainWindow.h. At the same time the related classes get descriptive names: TDataModule1 becomes MeasurementDatabase, and the dialogs become AboutDialog, StoredFilesDialog, FilterZonesDialog, WorkpiecesDialog and SaveFileDialog.

A typedef or a forwarding header that keeps the old name would also work, but it would leave two names for one class. Because the file is moved, any include of the old path has to be updated anyway. So I am doing a straight rename everywhere. That covers the constructor, the destructor and the member definitions. It covers the pointer-to-member connects in buildCommandBar, the constructor parameters of DownloadToCache, and the display benchmark and the startup benchmark. In this test only the include and the type names change. The calls into the window stay as they are: state(), DispatchFile and cxText. I still need to check the build files, any moc-related references, and any string that names the class, such as an objectName or a settings key. Renaming those would change stored behaviour, so they need a look before I touch them.

This is a pure rename, so no new test is needed. The existing tests pin down the behaviour. pagesAndPanelsFollowTheKind, refusedFileClearsThePreviousOne and the language check on the loaded A60SMM01.WAV must pass unchanged, and the project must compile with no remaining reference to the old names.